TIFF files whose strips are JPEG, which libtiff decodes, are not held to the scan limits that plain JPEGs already have. A small file could repeat scans and keep a read busy for a long time. Such TIFFs should be refused, while ordinary ones still read.

Today the test helpers can build only a colour progressive JPEG, with ten scans in libjpeg's own progression, and repeat its last scan. Nothing builds a TIFF, so the new cap of 24 scans per strip, MaxTiffJpegScans, has no test. I am giving ProgressiveJpeg a grey flag that defaults to false, so existing callers keep the ten-scan colour file, and the grey progression has six scans. I am also adding TiffOfJpeg, which wraps a grey JPEG as the single strip of a TIFF of the given size. A single-component strip is probably the simplest thing to put into a TIFF by hand.

The test starts from a 640 by 400 grey JPEG and repeats its last scan s.scans minus 6 times. Six scans, with no copies, and 24 scans must read. Twenty-five scans must come back as NotAPicture. Separately, MaxJpegScanBlocks rises from 24 to 25 million, because a side that is no multiple of 8 visits slightly more blocks. The 8000 case boundaries therefore move to 17 copies read and 18 refused.